When a disc unmount is accepted but the disc is still mounted afterwards, the job reports an empty or misleading reason, because the problem text is only set when the request fails. The unmount logic also cannot be tested without a real desktop mount table, so it should accept a different source of mount points.

Today UnmountDesktopDisc works out the node and reads desktop::DiscMountPoints(node) before and after calling desktop::UnmountDisc. If the result says unmounted but the mount table still lists the disc, the UnmountRefused message is built with result.problem. That field is probably empty on success, so the user sees no reason at all. The function also asks the real mount table directly, which ties any test to the machine's mounts. I will move the logic into a function that takes the node and a std::function returning a QStringList. UnmountDesktopDisc then just passes a lambda over DiscMountPoints. I prefer this to adding a test flag, because the header gains only QStringList and functional includes and one declaration.

When the unmount was accepted but the disc stays mounted, the reason becomes "still mounted afterwards". When the request is refused, the reason stays result.problem. Separately, UnmountDisc takes the kernel name from canonicalFilePath, which is empty for a node that does not exist. It should then fall back to the node itself. Tests should pin down four cases: no mounts gives an empty result and no log line; the disc gone after the unmount gives an empty result; the disc still mounted after an accepted unmount gives the new reason; and a refused unmount keeps the problem text and the first mount point.